A recording can only be replayed headless right now: `--replay FILE` checks it and prints a report, but nobody can see what happened. We want `--watch FILE`, which plays a recording back in the game window at the pace it was recorded. Each frame should be visibly marked as a replay. Escape or closing the window should stop it. It should still catch any divergence the same way `--replay` does.

Today the Replayer drives the game through a ReplayWindow built on NullWindow. Each pumpEvents feeds the recorded messages and advances a ManualClock by the recorded tick deltas, so the game runs as fast as it can. Its showFrame only keeps the frame that the checkpoints hash. show() does nothing. To make the replay watchable, I give the Replayer an optional borrowed Window through watchIn(). ReplayWindow then has a real output. On each pump it drains the viewer's own queue, where Close, Destroy, Quit or Escape set a stopped flag that stopped() reports. It also sleeps so wall time keeps up with the recorded ticks since the first one. showFrame copies the frame into a separate surface, draws the replay mark on that copy, and sends the copy to the viewer. The hashed frame stays unmarked. That is the key point: if the mark were drawn on the frame itself, every checkpoint would fail. setVideoMode keeps the viewer windowed whatever the recording asked for.

Other places need work too. The command line must parse `--watch` as a value-taking action and list it in the usage text. A watchFile entry point should mirror replayFile. Tests should check three things: a watched short recording takes at least about its game time; the viewer's frame carries the mark; and the final check equals that of a plain replay. A posted Escape should stop the replay early.